Error messages about settings files cannot be translated. When a settings file cannot be read or written, or when a key or value cannot be stored in it, the user sees fixed English text no matter what language the application runs in. The same is true for other messages across the application, such as lock failures, save prompts and search labels. These messages should be translatable, so that a localized build shows them in the user's language. The wording and the placeholders (path, reason, key name) should stay as they are today.

Right now this file builds every user-facing message with QStringLiteral. The describe helper takes an action word ("read" or "write"), the path and a reason, and then formats "Cannot %1 %2: %3". The check function produces the invalid-key and invalid-value messages the same way. None of this text reaches Qt's translation system, so lupdate never collects it and a translator never sees it. This is part of a wider pass: the lock code, the document commands and the search code are getting the same treatment.

These are free functions in an anonymous namespace, not QObject members, so no tr() is available. I plan to add a small struct with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a translation context of its own. That matches what I'm doing in the neighbouring files. The describe helper can't just be wrapped in tr. If the verb is spliced in as %1, the translator sees a bare "read" or "write" with no sentence around it, and many languages need a different word order or an inflected verb. So I'll split it into readFailure and writeFailure, each holding a whole sentence with only the path and reason as placeholders. "Cannot write %1: %2" then matches the lock code's failure text word for word, though it sits in a different context. The key and value messages switch from QStringLiteral to the tr call directly, and their wording and .arg usage stay the same.

QCoreApplication has to be included for the macro. Each call site in load and save moves to the new helpers, and every IniStatus code stays where it is. The reason strings come from the file layer's description and are passed through as-is. Whether those descriptions are translated is a separate question and needs its own look.

Tests should confirm that with no translator installed the messages read exactly as before. That means "Cannot read <native path>: <reason>" for a non-regular target and for a read error other than ENOENT or ENOTDIR, "Cannot write …" on a save failure, and the invalid-key and invalid-value texts with the key filled in. A missing file should still load as empty bytes with no error.